When the language name chosen in settings has blanks at its ends or is wrapped in single quotes, it is stored, but the settings file gives back a different name on the next start. The language check tries the name as typed, so it can pass while the next start fails to load that language. The check should try exactly the name the settings file will return. Reading settings also needs to be pinned down for files damaged by a disk fault or a hand edit: unreadable values should fall back to their defaults, and a later write should not drop the rest of the file.

Today `CQelBSettingsCtrl::LoadLanguage` guesses what the next start will see by running the name through `port::toCp1252` and back through `port::fromCp1252`. That covers letters the 8-bit file cannot hold, and nothing more. The ini reader does more than decode 8-bit text. A value written as " a b " reads back as "a b", and a value written as "'q'" reads back as "q", because reading drops outer blanks and outer single quotes. A name like that passes today's check, gets stored, and then names a different file on the next start. The check has to follow the reader's rules, not a partial copy of them.

So I want one place that answers "what will this value read back as". The obvious copy would be to add `trimmed()` and quote stripping in `LoadLanguage` next to the Cp1252 round trip. That would drift the moment the parser's rules change. Instead I'll add a static `IniFile::readBack(value)` that does `parse("K=" + encode(value)).value`, running the real encoder and the real line parser on a one-line file. Line breaks, 8-bit text, blanks and quotes are then all handled by the same code that reads the file. `LoadLanguage` calls it instead of the Cp1252 pair, and the header needs the declaration. The comment there should say the name is tried as the file reads it back, 8-bit and without outer blanks.

In `WriteRules`, the old check only allowed CR/LF turning into spaces, so it could never describe the trimming. I'll add the two cases, " a b " and "'q'", and check that the written bytes keep them as they are (`K= a b ` and `K='q'`). I'll also assert three things. The value read from the instance that wrote it equals the value read from a fresh `IniFile` on the same path. Both equal `IniFile::readBack` of the input. And the result is the plain line-break replacement when the value has no outer blanks and does not start with a quote, and otherwise the trimmed value with quotes removed. That last assertion is a deliberately simple model, and it fits only because the cases avoid inner quotes.

The second part is a test for damaged files. Each case puts raw bytes on disk, reads "Settings"/"Language" with default "<def>" and "Settings"/"Sounds" with default 42, writes "Units", and reopens the file. The cases are:
- an empty file;
- a file cut inside a header, inside a key, or right after '=';
- NUL bytes, both inside a value and making up the whole file;
- binary garbage and a UTF-16 file;
- a 200000-byte value and a section name of the same length;
- keys without '=';
- duplicate sections and keys, where the first Sounds=7 should win;
- numbers out of range and values that are not numbers;
- lone CR line breaks, which give defaults;
- a header without ']'.

A NUL inside a value stays part of the string ("a", NUL, "b"), but "1" followed by NUL is not a number, so Sounds falls back to its default.

After the write, every non-empty line of the old file must still appear in the new file in the same order, after normalising to CRLF. I'll match lines in sequence rather than compare byte counts, so the inserted "Units" line and the change to CRLF are allowed. The failure message prints the first 40 bytes of the lost line, which keeps it readable for the 200000-byte case.

Alongside this go matching tests for the settings control and for language files. Damaged values in the settings control should read as their defaults, survive a save and reread the same way. Damaged language XML should give either a text or the exact message. These probably need no code changes beyond the new helper, but if any case fails, that reader needs a look before I trust it.